When a user deletes something, the tree removal today treats a read-only file or folder like any other entry and may remove it. A delete the user asks for must stop at the first read-only entry, name it as read-only, and change no modes. Tests also need a way to make a removal fail midway.

Today removeTree stats each entry, refuses to cross onto another file system (MountPoint), and then removes it. Folders get special handling per TreeFolders: AsTheyAre stops at a folder that does not let this user empty it, and Ours grants u+rwx to the program's own working tree. No mode handles a plain user delete that must respect read-only entries. I am adding NotForced. In that mode, any entry without S_IWUSR stops the removal with FsCause::ReadOnly before anything is touched. I skip symlinks because a link has no mode of its own that could mark it read-only, and st.mode would only reflect lstat's placeholder bits. The check sits before the directory branch, so a read-only folder is refused before we descend into it, and its contents stay.

For tests, I want each removal step to be failable. Right before fs::remove I consult plat::fsStepFault(). A nonzero errno becomes FsResult::fromErrno. I also need the ReadOnly and NotRemovable causes in the enum and their Japanese texts. Tests should pin two things. A read-only file deep in a tree must stop the delete and be named with ReadOnly. A fault injected partway must leave the earlier removals counted and the failing entry named.